The work mode page shows wrong starting values on a re-registration, and it carries some values from one route into the next. For registers of the family that records the extended work mode and the agent sign as tags of the registration document, the page reads table 18, which that family never fills. It also offers the format 1.2 extended modes, which that family has no tags for. Other models should still take both values from table 18. Separately, a new route should start from the first reason and no extended reason codes, not from the last route's choices.

Today FormShow enables the extended work mode boxes for bits 4 to 6 whenever RegParams.FFD is above 3, whatever the model. It sets the extended bits from WorkModeEx only when that has been chosen. When Agent is kNotChosen, ReadDevice fills the agent boxes from table 18, row 1, field 16. Nothing in FormShow sets the index of cbReasonCode or the text of edtReasonCodes. So after ClearRegParams the next route still shows the reason index and extended codes typed on the previous one. The automat number on the same page already behaves the way I want: the same route shown again keeps its value, and a new route clears it.

The root problem is that the page assumes every register keeps these values in table 18. The family detected by IsModelFamilyA writes the extended work mode and the agent sign as tags of the registration document, so its table 18 fields mean nothing. On a re-registration its real values sit in the fiscal storage. The fiscalization result gives the tax type, work mode and extended work mode, along with the registration's DocumentNumber. The agent sign has to be read from that document's TLV records: FNRequestFiscalDocumentTLV with the document number, then FNReadFiscalDocumentTLV until it answers 8, looking for tag 1057. Reading is best done in the shared registration code, which already knows tag 1057. I'll put a cap on the number of records there so a register that never answers 8 is not followed forever.

The enabled boxes should also follow the model. I don't want to keep patching the FFD check in FormShow. Instead I'll have one helper in the registration code that says which extended bits are offered for a format version and for whether the register takes them as tags. The page then has a single routine that enables the offered boxes and checks a bit only when it is both offered and set. FormShow calls that routine with the route's own value before it knows the model. ReadDevice calls it again once IsModelFamilyA has been asked, re-applying the offered set to the bits already checked. For family A on a re-registration, the table 18 read of the agent is skipped entirely.

There are a few edge cases. If the TLV request fails, the agent boxes stay unchecked, but the extended mode from the fiscalization result must still show. On a first registration family A has nothing in storage, so the existing path stays. For other models the order of reads matters: the agent comes from 18.1.16 and the extended mode from 18.1.21, both before FNGetFiscalizationResult. For the reasons, FormShow sets the combo from ReasonItemOfCode of RegParams.ReasonCode and the edit from ReasonCodesEx. After clearing, that should give index 0 and "0".

In the tests, the existing route test should grow to cover the reasons. After choosing index 2 and "2147483649", showing the same route again keeps both, and after ClearRegParams with FirstTime set they go back to 0 and "0". A new test uses model 16 with FFD 4. It scripts the fiscalization result with WorkModeEx 4 and DocumentNumber 7, plus records for 1126 and 1057 followed by code 8.

That test pins several things. The call log must hold no table reads. The TLV request must carry document 7. Only the lottery box is checked, and only bits 0 to 3 are enabled. The payment agent box is checked, and after Next, WorkModeEx and Agent are both 4. A second pass fails the TLV request with 55 and expects the mode but no agent boxes. A third pass uses model 17 and expects the table reads in order, bits 0 and 6 from 0x41, all seven bits enabled, and agent bit 3 from 8.